The JSON config reader is built directly with new or on the stack, so its memory never passes through the environment's memory allocator. A failed lock or condition setup during construction ends the process with a fatal assert. The reader should take its memory from a caller-supplied allocator, and it should report setup failure by returning nothing. Callers, including the fuzz harness, must then check that result and release the reader explicitly.

The fuzzer puts a JSONConfigReader on the stack for each mode, passing the fd path twice so single-file mode does not start its watch. The reader's start method creates its mutex and returns false on failure. Because the class is moving to a factory, JSONConfigReader::Create, and a Destroy method, with the constructor and destructor made private, the harness can no longer construct it directly. I call Create with zq_environment_memory_allocator. A null result here can only come from an allocator or lock failure, never from fuzz input, so I abort and let the fuzzer flag it instead of hiding it.

Member calls become pointer calls. I call Destroy at the end of each loop iteration before the next mode is tried, which keeps the existing key-reading loop unchanged. I need cstdlib for abort. The harness has to stay leak-free under the sanitizer, so Destroy must run on every path that reaches it. The unit tests now wrap the reader in a unique_ptr with a deleter that calls Destroy. They also check that Create returns null for a null or refusing allocator and that the allocator ends with no live allocations.